The rewriter should handle any document the validator accepts. A document nested to the maximum depth that `checkDocument` allows, here 10,000 levels with an object on the outside, must pass through `appendRewritten` without crashing or failing. It should come back byte-for-byte unchanged so that valid input is never lost.

`checkDocument` already refuses anything deeper than `json::kMaxDepth` and accepts documents right at that limit. The existing test checks this with arrays and also feeds huge runs of `[` and `{` to `readSmallObject`. What nobody checks is that the rewriting path copes with a document at the limit. It probably descends one call frame per container. If so, a document the validator approves can still exhaust the stack or give up partway, and an object wrapper likely costs more per level than a bare array. I need to look at how `appendRewritten` walks nested values.

I would rather not lower `kMaxDepth` to make the rewriter fit. That would quietly shrink what counts as valid and split the two functions again. The better fix is for the rewriter to track nesting with its own explicit stack, so depth costs heap memory rather than call frames. The new test should build the deepest accepted document from the existing `fine` string, with an outer `{"a":` around the inner arrays. It should assert that `checkDocument` accepts it, that `appendRewritten` with the `true` flag returns success, and that the output exactly equals the input.